The GenObject and GenObject2 effects are not wired up yet. The catalogue has no constructor for them, so a demo script that names them gets nothing. They should be created like the other built effects, each as its own instance, with the same default texture as before.

Today the effect catalogue maps "GenObject" and "GenObject2" to nullptr, so neither can be instantiated. The file-requirements table hardcodes "\\greytexture.jpg" for both rows. Now that the GenObject class exists, I register make<GenObject> for both names in the catalogue. In the file table I point both rows at GenObject::defaultPicture, the way Picture and PictureWarp use their class constants. That keeps the effect's own default texture and the declared required file from drifting apart. The file table now has to include GenObject.h, and so does the catalogue. The constant probably needs to be constexpr-usable, because the rows array is constexpr.

The catalogue test should check three things. find("GenObject") and find("GenObject2") both return GenObject instances. They are distinct objects, not one shared instance. The existing checks, such as "fader" not being found, still pass.